When the authority answers that a number was already voided, and no protocol for that voiding is kept locally, the voiding step stays silent about it. The user should get a warning (not an error) that names those numbers and says each protocol can be obtained from the authority. After the warning, the send is still offered as it is after any voiding.

The dialogs interface has only two one-button boxes today: Informacao and Erro. The voiding step now needs a third kind of message, one that is worth knowing but is not a failure. Using Erro would wrongly suggest that the voiding failed. Using Informacao would hide that the protocol is missing. So I am adding an Aviso method to the interface, and every implementation of it has to change. The Qt one shows a Warning box, or writes to stderr when there is no display. This file's test double, ScriptedDialogs, gets an Aviso value in its Kind enum and an Aviso override that records the call through Next, like the others. Its KindName also needs a "warning" entry so that failure messages stay readable.

The test that depends on this scripts an expected warning. The response it uses has its nProt stripped. The test expects the warning to carry the fixed message followed by "Número 1003: Motivo 563". It also checks that btnEnviar stays enabled and that the stored row's CD_PROTOCOLO is the already-voided marker.